Six service dialogs are still not built at start-up and are typed only as plain QDialog pointers in the Dialogs holder: the channel test, the exchange-speed setting, the service terminal, the DAC, the single-channel test and the full Flash read. They need to be real, typed and created in start-up order, like the other forms, so their menu items can open and use them.

Right now the Dialogs struct holds FormTestAll, FormSetSpeedController, DateTrans, FormCAP, FormTest and FormReadControllerXMemory as QDialog* that stay nullptr, because their construction lines in the Dialogs constructor are commented out. Anything that reaches them gets a null pointer. Even once they exist, a caller that wants form-specific members would have to cast. I give each member its concrete class (TFormTestAll, TFormSetSpeedController, TDateTrans, TFormCAP, TFormTest, TFormReadControllerXMemory) and forward-declare those classes in the header. That way the header stays light and only the .cpp files that build or use them include the service/ headers. I enable construction in the same slot of the existing order. Most take (ctx, parent), but TDateTrans also takes the LinkSession. That works because the terminal shows the session's port, protocol and info log, which exist before any dialog is made.

The main window file also needs the new service includes for the forms it touches. I should check that each menu action is wired to the new pointer. The hidden "Тест" item probably uses FormTest. A test should confirm that after Dialogs is built, all six pointers are non-null and parented to the given widget. It should also confirm that DateTrans is bound to the same LinkSession that was passed in.